The window-launch self-test does more than its job. It copies the `orvane` binary into a temporary folder, runs the companion twice, and for the lone copy pins the exact headless warning text on stderr. That makes it slow and brittle: it breaks on any rewording of the warning and depends on copying a binary into a scratch directory. It also mixes two behaviours under one name. What is wanted is a lean test that checks only one thing: a desktop start hands the process over to `orvane-window` and still quits cleanly on SIGTERM.

Today `WindowLaunch.ADesktopStartBecomesTheWindowProgramOrRunsHeadlessWithoutIt` builds a `QTemporaryDir`, copies `ORVANE_BINARY` into it as a lone `orvane`, and points `ORVANE_CODEX` at a `no-codex` path inside that folder. It then loops over two tuples. Each holds a program, the expected image name from `/proc/<pid>/exe`, and an expected stderr prefix. For each, it starts a `RunningCompanion`, waits for `--status` to report "Orvane is running", checks the executable's basename, sends SIGTERM, expects exit code 0, and checks that `errors()` starts with the expected line. The second pass pins the full sentence about `orvane-window` not being installed beside `orvane`.

That second pass is what I want gone. It ties the test to one exact wording of a warning. It needs a copied binary, which costs a file copy and assumes the copy runs the same way from a scratch folder. It also doubles the start, wait and shutdown time of an already slow test. The handover is the behaviour the test's name and comment state first. The headless fallback is a different path, and whether it needs its own check elsewhere still wants a look. It should not ride along here.

So I drop the loop, the tuple and the temporary directory, and run the real `ORVANE_BINARY` once. The temp folder only existed to host the copy and the fake codex path. With it gone, `ORVANE_CODEX` still has to point at something that does not exist, so the companion never finds a codex. A fixed path under `/nonexistent` serves that and cannot collide with a real file. `DISPLAY=:99` and the file credential store stay as they are, because the desktop start depends on them. I also considered keeping the loop with one entry, but a plain sequence reads better and lets me remove the `<tuple>` and `<QFile>` includes, which nothing else in the file probably uses. `QFileInfo` stays, since it still reads the `/proc` link.

The test should pin three things. First, the companion answers a status request, so its quit handling is installed. Second, the running process image is `orvane-window`, which proves the handover really replaced the process. Third, SIGTERM leads to exit code 0. I no longer assert anything about stderr, because the point is to stop coupling this test to message text. The rename to `ADesktopStartBecomesTheWindowProgram` and the shorter comment keep the name honest about what is still checked.